When the trainer advances one bar, by pressing "下一根" or on an auto-play tick, the K-line chart repaints itself immediately. This can happen before the training panel has received the new bar, so the chart and the panel are not drawn together. A step should repaint the chart once, at its end, so that the chart and the panel update as a single unit.

Right now StepNextBar simply forwards to the overlay's StepNextBar, and the auto-play timer calls OnAutoPlayTick directly. Whatever inside the step asks for Repaint(true) gets CKlineChartWnd::Repaint at once, and that probably paints synchronously. So the chart can paint partway through the step, before the panel has been handed the bar, and possibly more than once per step. I want the step to only invalidate, and to run one UpdateWindow when it finishes. I'll wrap each step in a RunStep helper that raises a depth counter. While the depth is above zero, an overridden Repaint(true) turns into Invalidate(FALSE) and sets a pending flag. When the depth falls back to zero and an update is pending, the helper flushes with UpdateWindow, but only if m_hWnd still exists, because a step might destroy the window.

A counter works better than a bool, because a timer tick may probably call StepNextBar from inside itself, and only the outermost step should flush. Repaint(false) and repaints outside a step go straight to the base class unchanged. Moving only Repaint into the derived class keeps the base chart unaware of steps. The header needs the declarations and the two members. For testing, the benchmark can count DrawClient calls per step and check that each step paints the chart once. Its session should also be run past a full view, so the measurement is taken on a full chart.